When the anexo command gets an option with no value at the end of the line, such as a trailing "--mes", it should stop and say so in Portuguese, naming the option. That is how sigfis gerar already reports it, and anexo should match it.

In gerar, a parse failure takes one of two paths. Unknown options get "Opção desconhecida: --nome". Everything else goes through the file-local mensagemDeFaltaDeValor. That helper pulls the quoted option name out of the parser's error text with a regex and falls back to the last argument if none is found. It then builds "Falta o valor da opção %1.". Because the helper is private to gerar, anexo probably has its own handling and prints the parser's text as is, which is not in the user's language. I don't want to copy the regex into anexo. I'll move both branches into one shared function in cli/Opcoes.h that takes the parser and the arguments, and have gerar and anexo both call it. That also keeps the wording for unknown options the same across commands.

The test should pin down the trailing-option case. A run of anexo 2 with --config and its folder, ending in a bare --mes, must return Stopped. The error stream must begin with exactly "Falta o valor da opção --mes.". I'll put this after the existing loop of cases and clear the buffers before it, so text from earlier cases can't make it pass. In the same change I'm renaming the session's DMExercicio to exercicio, so gerar and the session and client-server tests need updating.